Other windows reach into the main input window's widgets to read the current job. The print sheet and the return-spring window each pick out fields, outdated marks and the taken reading on their own, and each wires itself to individual line edits. The main window should offer the job as one value and announce when it changes, so these windows depend on the job rather than on its widgets.

Right now Eingang exposes its Ui, and FrmDruck and FrmRueck read it directly. FrmDruck copies each TextBox's text and asks isOutdated on the widget. FrmRueck connects to txtmat, txtrolle, txtradius, txtmas, txtdz and txts one by one and listens to correctionWritten, which only carries the reading as a QString. The header also has takenReading(), which returns the reading while the measured-value field still shows the net value. Every consumer therefore knows the field layout of the main window, and what the job means is spread across those windows. I want a Job snapshot taken from core/job.h. It holds all field texts with the separators, the outdated note per field, the taken reading, and a reading number. Eingang::job() builds it through a field(JobField) mapping. jobChanged fires on any field's textChanged and on OutdatedResults::changed. correctionWritten now carries the job as evaluated, so takenReading() goes away.

The reading number exists so a consumer can tell a fresh measurement from the same text typed again. It goes up when txtmw is edited by hand and on neu(). The jobChanged connections have to be made after the window's own handlers, so the snapshot already reflects forget() and the outdated marks. FrmRueck then gets a setMainJob that compares the old and new texts and runs machineChanged, jobChanged or recompute accordingly. Tests should pin down three things. Each JobField maps to the right widget. isOutdated in the snapshot matches the window's marks. The reading number goes up on a typed reading and on neu(), but not when the program writes the field.